Sound from the SDL PCM device lags noticeably behind the emulation. At open, the device queues a few large silent buffers ahead of the first rendered sound, about 4096 bytes before any tone in the recorded output. Audio should start after only a few milliseconds, using many short buffers instead of a few long ones. The in-order playback test should check that new layout.

The PlaysTheRenderedBuffersInOrder test opens the device through SDL's disk audio driver at 22050 Hz with a count of 4. It plays a 441 Hz square wave and reads back the file. It skips the leading 0x80 silence and expects at least 4096 silent bytes before the tone, which comes to about 1024 samples per queued buffer. The device code is probably moving to 2 ms buffers, about 44 samples at 22050 Hz. Four of those would give only about 8 ms of cushion against underruns, so I'm opening with 16. That gives roughly 32 ms of silence, still far less than before.

I need to check that the device really uses 44-sample buffers at this rate and that the silence queued at open is exactly the requested count. The new lower bound is 16 × 44. It has to stay a lower bound, because scheduling can add more silence before the tone starts. The remaining checks should keep working unchanged. There must be at least 2048 bytes of tone, and the rising edges must come every 50 samples over the 2000 bytes after the start. The 600 ms sleep is much longer than the new lead-in, so it still leaves enough tone to record.